The test helpers' plain data structs (process options and results, window geometry, pictures, setup records) use lowercase field names such as `workingFolder`, `exitCode` and `width`. The rest of the code names members in PascalCase. Rename these fields to PascalCase throughout the test code so that it reads consistently. Test behaviour must not change.

In this file, RunWithoutDisplay fills a ProcessOptions through the lowercase members workingFolder, timeout, env and unsetEnv. It also reads setup.env. WaitForWidth compares WindowGeometry(window).width. These structs are shared across the test helpers, so the rename has to happen everywhere at once. Here that means switching to WorkingFolder, Timeout, Env, UnsetEnv, setup.Env and .Width. The other helper files make the matching change for ProcessResult (Out, Err, ExitCode), Picture (Width, Height, Rgb) and the installer's Command (Program, Args). Any spot that is missed will simply fail to compile, which is the safety net for a mechanical rename like this. Keeping a lowercase alias or a wrapper would only keep both spellings alive, so I won't.

The struct definitions themselves, and any user of GameSetup's other fields, still need a look to make sure nothing is left on the old spelling. The logic stays exactly as it is. The dummy SDL drivers, the DISPLAY and WAYLAND_DISPLAY unsetting, the order in which environment entries are appended, and the 100-try, 50 ms width poll all keep their current behaviour. No new test is needed. The existing suite building and passing unchanged is the check.